When a field is given a character it cannot store, because the file would not hold it, the field silently refuses it, whether it is typed or pasted. The user gets no hint of why nothing happened. The field should say which character it cannot take, in a way that does not get in the way of typing.

Today MaskedEdit drops a typed key when the key filter rejects it, and it reverts a paste whose text cannot be stored. Neither path tells anyone. Most refusals are ordinary: a letter typed into a numeric field, for example, should stay silent. So the field should speak up only when FieldRules::textStorable says the text cannot be stored, not on every filtered key. I'll have MaskedEdit emit a signal carrying the refused text: the typed key, or the whole text the paste would have produced. FieldBehaviour then works out the offending characters with FieldRules and shows a tooltip just below the field, using singular or plural wording. I'm choosing a tooltip over a message box through our dialogs because the refusal may come with every keystroke, and a modal box would also move the platform's focus.

In the header I add the tellUnstorable declaration and extend the comment that describes the behaviour. The MaskedEdit test should check that the signal fires exactly once for an omega, an emoji, an arrow, or a pasted double quote. It should not fire for a euro sign, accented letters that can be stored, or a letter typed into a numeric field. The emitted text should end with the input.